With the MinGW build, the timeline preview's background reader can crash or corrupt memory when it shuts down, for example when the widget is destroyed or the application exits. That reader thread posts results back to the interface thread, so it touches Qt's per-thread state. It needs to exit cleanly on every platform, MinGW included, without changing how preview requests are served.

TimelinePreview::Reader owns a std::thread that runs run() and hands finished work to the interface thread. The destructor sets quit_ under the mutex, zeroes latest_, notifies wake_, then joins. The problem is at thread exit. Because the thread used Qt, Qt keeps per-thread data for it in thread_local storage. With the MinGW runtime, a plain std::thread frees that storage before the destructors that still use it have run, so teardown reads freed memory. A QThread sets up and tears down its per-thread data in an order Qt expects, so running the same lambda through QThread::create avoids this without touching run() or the request logic.

QThread::create returns a raw pointer, so I hold it in a std::unique_ptr. It stays the last member so everything run() reads is built first. Unlike std::thread, it doesn't start on construction, so the constructor has to call start(). The destructor calls wait() instead of join(), and the unique_ptr then deletes the finished thread. std::thread can't be used with MinGW here, so the <thread> include goes and <QThread> and <memory> come in. A useful test creates and destroys many previews while requests are still pending, on MinGW, and checks for clean exit.